When the flight library server freezes mid-statement, so that its processes stop but its host still acknowledges packets, an import, export or list can hang indefinitely. Each command should give up once the statement time-out and a margin have passed. It should report that the server went away and leave committed data whole.

A frozen server never closes its socket, because its kernel keeps acknowledging every packet. A libpq call blocked on it waits with no end. The library code needs a way to wake that call from another thread once the statement has run past its time-out plus a margin. The watcher's cut has to break the connection itself: on the libpq side I fetch PQsocket and resolve it as optional, so that without it no statement is watched. Shutting the socket down in both directions makes the blocked read fail at once. I use shutdown rather than close because closing would free the descriptor while libpq still owns it.

That needs a platform helper in this Windows file beside its POSIX twin. It is ShutDownSocket, taking a std::int64_t wide enough for a Windows SOCKET, refusing negative values, calling shutdown with SD_BOTH, and reporting success. winsock2.h must come before windows.h, or the older winsock header gets pulled in and the two clash. Tests freeze the server during import, export and list and check the "went away: it did not answer" message and elapsed bounds. Under Wine that suite is skipped.